Saving or deleting documents sometimes gives an answer that is wrong or tells the user nothing. Deleting an id that does not exist replies "true", as if something was removed. An add whose line carries a non-numeric value in a numeric column, such as number=abc, replies only "false". Callers need a plain reason instead: "此单据不存在。" for a missing document and "请输入数字。" for the bad number. Nothing else should change: a failed add still consumes no id or number, a draft still deletes cleanly, and a malformed id still gets "false".

In CheckCall, after the lookup, the code computes audited only when the header was found. It then sends both "not found" and "audited while the action is AuditAction" into one branch. That branch replies "此单据已经审核，请审核别的单据。". So a missing document in that path is told it is already audited, which is misleading. The delete test still expects "true" for id 999999, so the delete route probably reaches success some other way, and I need to trace it. I will split the branch. A missing header gets its own reply, "此单据不存在。", and returns false. The audited check then runs only on a header that exists, keeping its old message. A separate branch is better than rewording the shared one, because the two cases call for different fixes from the user.

The bad numeric line is a separate path. I still need to find where the line value fails to convert to the column type and make that failure reply "请输入数字。" instead of the bare failure. Whatever reports it must still roll back. The test around it requires that the systemset dump stays unchanged and that maincheck stays empty.

The edge cases the tests should pin down are these. A non-numeric id "x" is rejected earlier, probably with FailedReply, and must still give "false". A window with no tables still gives "false". Deleting a real draft still gives "true" and leaves no detailcheck rows. Deleting an audited document must leave detailcheck and the counters untouched. I will update the two expectations in DocumentWriterTest and fix the comment about missing ids to match.